The drive selection list names a card's file system with its own copy of the boot-sector checks. It never reports exFAT, so exFAT cards show as unknown and are left out of the list. The list should name FAT12/16/32, exFAT and NTFS the same way the volume layer recognises them.

Today CSelDriveDlg::FileSystemNameOf copies the sector into a BootSector and checks the marker and NTFS. It then runs its own sanity checks on bytes per sector, sectors per cluster, reserved sectors and FAT count. After that it uses IsFat32Layout, FatTypeOf and the cluster count below 4085 to choose FAT12 or FAT16. Nothing there knows exFAT, and ShouldList only accepts names starting with FAT or NTFS. The volume layer's header already has BootSectorKindOf, which tells none, fat, exfat and ntfs apart. So I declare a FileSystemNameOf there next to it that returns "FAT12", "FAT16", "FAT32", "exFAT", "NTFS" or "" by the same tests. The header needs <string> for that.

Keeping a second copy in the dialog is what caused the drift, so the dialog only turns "" into "不明". I also add exFAT to ShouldList. ProbeDrive moves to SourceFileSystemName, so a partitioned card probably reports the partition that a search opens. Tests should pin down that an MBR with the marker gives "", that a zero root entry count gives FAT32, that a missing type text falls back to the cluster count, and that exFAT is recognised.